The test HTTP server cannot reproduce several server behaviours that the client code needs to be tested against. Today it has no route whose body never ends because the connection stays open. It has no route that delivers a body in two separate pieces with a delay between them, and no route that serves a deflate-encoded body. It also answers a HEAD request exactly like a GET, body included. Tests cannot check what the client actually sent either, because the method of the last request is not recorded. Add these routes, answer HEAD without a body, and let tests read the last method.

The server parses the request line and pulls out only the path. It records headers and per-path counts, and `answer` dispatches on a verb such as body, unsized or big-header, falling back to a 404. Every reply goes through `sendAndClose`, which writes the bytes and disconnects. Because nothing looks at the method, a HEAD request receives the full body, so a client that handles HEAD correctly would see extra bytes. There is also no way to hold a body open forever, to split it in time, or to compress it.

I read the method from the first token of the request line, store it in `lastMethod_` behind an accessor, and put a "head" property on the socket. HEAD handling then happens where bytes are written, not in every branch: a small `forMethod` helper cuts the reply after the first "\r\n\r\n" when the socket is marked HEAD. `sendAndClose` runs through it, so the existing routes get HEAD support for free.

The new routes have edge cases. "open" writes headers and body without disconnecting, so it bypasses `sendAndClose` but still filters through `forMethod`. Under HEAD the connection also stays open with no body. "halves" builds a head with Content-Length and writes it plus the first half, flushes, and schedules the rest after 50 ms. The socket may be gone by then, so the lambda holds a QPointer and returns if it is null. For HEAD it just sends the head and closes. With a one-byte body the first half is empty, which is fine. "deflate" uses qCompress and drops its four-byte length prefix so that what remains is the zlib stream that the deflate encoding names. The Content-Length is that of the compressed bytes. Whether clients expect raw deflate rather than zlib-wrapped still needs a look. The header comment has to document the three routes and the HEAD rule.

Tests should pin down the following. A HEAD to the body route gets headers and a Content-Length but zero body bytes. `lastMethod()` reports "HEAD" or "GET". The halves route reassembles to the exact body. Deflate decodes back to the stored body. A read from the open route does not finish on its own.